The label TTF test fixture builds its own GL test setup by hand. It clears the autorelease pool, probes GL capabilities, sets the RGBA8888 default pixel format, resets the director's pixel scale and installs a pixel projection, then undoes part of that in teardown. The sprite test fixtures already share this preparation. The label test should use that same shared setup, so the scene tests start from one consistent engine state and the duplicated boilerplate goes away.

LabelTTFTest derives from zarntest::GLTest. In SetUp it destroys the autorelease pool stack, probes CCConfiguration, sets the default texture format to RGBA8888, sets the director pixel scale to 1 and calls usePixelProjection with the surface size. TearDown resets the pixel scale and the pool again. Around all of that, the only label-specific step is destroying the shared CCLabelTextCache. That preparation probably matches what spritetest::SpriteGLTest already does, because the other scene fixtures lean on it. I still need to confirm that SpriteGLTest performs every step I'm dropping and that it uses surfaceWidth()/surfaceHeight() for the projection, so the 128×64 overrides still apply.

So I'll rebase the fixture on SpriteGLTest. I'll call its SetUp before clearing the label cache, and in TearDown clear the cache before calling its TearDown. That ordering lets cached textures be released while the GL context is still alive. Including sprite_test_support.h instead of gl_draw.h should bring in what's needed. CCAutoreleasePool and CCConfiguration no longer need to be included directly, but CCTexture2D and the director headers are still used. The alternative is to inherit zarntest::EngineGLTest, as the label text cache test does. I'm not taking it, because this fixture also needs the pixel projection and the director state that the sprite fixture provides. The existing tests, such as the render counts through renders(), should pass unchanged. That shows the shared setup is equivalent.